The app-level test for the toolbar doesn't cover the pieces that are now being wired into the main window. It should check three things. The Export List menu should offer the infographic one-sheet export. The "Rank 100s" toolbar button should open the ranking sheet at its proper size. Dismissing that sheet should clear the showing flag. The point is to catch wiring regressions in these features.

The test currently checks that the "Export List" menu shows exactly "Export Backup Package" and "Export Magazine PDF". It opens the insights sheet from the toolbar and checks that rejecting it clears isShowingInsights. There is no check on the ranking sheet at all. That made sense while plugInSubsystems still listed RankingSheet and exportPoster as not yet plugged in. Now the subsystem wiring registers a factory for Modal::RankingSheet and pulls in the infographic exporter. So the expected export entries grow to include "Export Infographic One Sheet", and that entry probably comes last. The comparison is an exact QStringList, which pins the order too. If the menu orders entries differently, this needs a look.

For the ranking sheet I follow the pattern already used for insights. I click the toolbar button by its text "Rank 100s" and fetch window->modals().dialog(Modal::RankingSheet). I assert that it really is a RankingSheet, which needs the ranking_sheet.h include. I expect its size to be 450 by 550. Then I reject it and expect state.isShowingReorderSheet() to be false. That last check pins down that the sheet is tied to the reorder-sheet flag in ContentViewState and that closing it resets the flag. I don't drive the poster export's save dialog here, because the existing catalogue case already covers cancelling a save dialog.